The admission and shutdown code in the RPC handler queues does things whose cost and ordering are not obvious from reading it, and the peer definition is vague about unnamed sockets. Maintainers need comments stating why the code is acceptable, so nobody "fixes" it wrongly.

In `admit`, once `total` reaches `kMaxQueuedPackets`, the code runs `std::max_element` over every entry in `waiting` to find the longest queue. On its own that looks like a linear scan on a hot path. It is bounded, though: it visits at most the bound's number of waiting peers, and it only happens while all queues together are full. I want a short comment right above the scan that says exactly this, rather than adding a cached longest-peer index that would need updating on every push and pop.

In the stopping branch, `abandoned` is declared before the `lock_guard` on `queues->mutex`. Locals are destroyed in reverse order, so the jobs returned by `takeAll()` are freed only after the lock is released. That ordering is deliberate and easy to break by moving the declaration, so I am adding a few words to the existing comment.

In the header, `Arrival` describes a peer as the source path together with the sender byte. An unnamed socket has an empty path, so all unnamed sockets of one sender device count as one peer. The comment should say that outright.

None of this changes behaviour, so no new test is needed.